The route import reorders the profiles a project already has: it sorts every profile by node count, so existing profiles move. They should keep their place, with new routes added after them. Users also need messages for the pipe levels a levels file replaces or keeps, and for the profile type a text import makes. These messages must exist in Polish and English like every other.

The language-file test counts the entries in each section of the Polish file. It expects 390 in "messages", 26 in "dialogs" and 45 in "MostUsedValues". A comment above the count lists which groups of messages account for the additions. The other changes make network assembly keep the project's profiles in their order and put the routes after them, longest first, named from the first free number. Alongside that, I am adding four user-facing texts: three about pipe levels a levels file replaced or kept, and one about the type of profile the text import makes. Each needs a Polish entry and its English equivalent, so the expected "messages" count rises to 394.

I extend the comment so the count stays explained. The other two sections keep their counts, since no window or dialog text changes. The test should still check that Polish carries every message and that English has the same keys. That way a missing translation of the new texts fails here rather than showing up at runtime.